The check that a typed text fits the database image's single-byte text fields, and the reading of a stored text up to its zero byte, exist only privately inside the site-name screen. Other programming screens, such as attendant and name edits, need the same rules. Make them shared so every screen validates and reads image texts alike and the rules can be tested.

Today the site-name screen has two file-local helpers. isImageText accepts a QString only if it has at most length characters and every character is between 0x20 and 0x7E. storedText turns the stored std::string into a QString through fromLatin1 of its c_str(), so it stops at the first zero byte. writeSiteName uses both, so it refuses bad input and skips the write when the name is unchanged, which keeps the bytes after the name's end. Other screens probably need exactly this, and copying the helpers into each one would let them drift apart.

So I move both into the shared screen frame header as IsImageText and StoredText, next to IsValidComboChoice. The header gains <string> and the implementation gains <algorithm>. Both bodies stay the same, and the site-name screen just switches to the new names. A test should pin the edges. The empty text is accepted. Space through tilde is accepted. With a limit of 12, exactly 12 characters are accepted and 13 are refused. A tab is refused, and so is a non-ASCII letter like É. For StoredText, a buffer with an embedded zero followed by old bytes yields only the part before the zero.